Today a conversion's outcome is split: ConvertDocument returns only a code, the error text sits on the engine in lastError(), and progress and cancellation live in one process-wide shared state. Jobs running at the same time, or one after another, can read each other's message, progress or cancel flag. Each conversion should hand back its own code and message together and carry its own progress and cancel state.

At present ConvertDocument returns an int, and the text explaining a failure has to be fetched afterwards from engine.lastError(). Progress, page spans and the cancel flag sit in the global convShared(), so a cancel or timeout has to be cleared by the engine for the next job, and a caller has no way to tie any of that state to one job. The text-output tests, including the convertToText helper and the case where every page fails, use that split API. I want ConvertDocument to return a result value holding both code and message, and to take an optional per-job control object that the job context exposes through control(). A per-job control needs no global reset: a later job simply has a fresh one. Keeping a mutable last-error field on the engine would still leak state between calls, so I am dropping that route.

In this file convertToText returns the result's code, and the all-pages-failed test keeps the result and checks that its message contains both "no page could be converted" and "image is too wide". The checks on the output file and the directory listing stay as they are. The driver, job-limit and image tests move to the same API, and a test should pin down that progress reads 100 on the job's own control and that a timeout leaves that control not reading as cancelled.